Two known bugs are pinned by disabled tests. First, the union-case messages say the reverse of the problem: a required field that is unset is reported as "must not be set", and a forbidden field that is set as "must be set". Second, an OperationInput that an earlier failed conversion marked invalid stays invalid after a later successful conversion. Both should be fixed and their tests re-enabled.

The texts for the two union catalogue entries are swapped. "isnotset.short" fires when a required field is unset, yet it reads "must not be set". "isset.short" reads "must be set". The callers pick the right key, so the fix is to swap the two texts in the core catalogue, not to change which key the union checker emits. Changing the checker would leave the key names contradicting their meaning. MessagesSayWhatIsWrong already checks the exact text "Field 'payload' of 'com.x.choice' must be set for the selected union case." for a Choice with a null payload, so enabling it pins the fix.

In the OperationInput FromValue, a compound value or an empty string returns early without touching input->valid. Only the failure path writes it, setting it to false. So a valid input that comes after an invalid one stays invalid. I'm folding both accepted cases into one branch that sets valid to true before returning, so each conversion reflects only the value it read. SuccessfulConversionMarksTheInputValid starts with a failing FromValue(Int(1)), so it should follow that with a good conversion and expect valid again. I'm dropping the DISABLED_ prefix on both tests and rewriting their comments to state the expected behaviour rather than the bug.